The server writes compressed backups of the world map, but nothing puts one of them back. Today an operator has to decompress the .zst by hand, check the size and overwrite Server.map. They have to make sure no server is running on that folder, and the old map is easily lost along the way. The map tool should gain a restore command that takes a backup and a data folder. It should keep the current map beside the new one and refuse to act while a server holds the folder. Wrong command lines should exit 2 with one clear line, as the other commands do.

The map tool's command line parser knows two commands, render and tiles. Both take one map file, plus -o and --palette as options, and render also takes --scale. Any other option name is rejected as unknown, and an empty word list reports "a command is missing: render or tiles". Restore needs different inputs: a backup file as its one word and the server's data folder as a named option. It writes no picture. I will reuse mapFile to hold the backup path, since it is still "the one file word", and add a dataDir field to the command line struct, commented as restore-only.

The new option --data-dir goes through the existing name/value machinery, so both "--data-dir DIR" and "--data-dir=DIR" work for free. The option check has to accept the new name, and an empty value has to be refused with its own message, the same way the empty palette is. I handle restore before the render/tiles branch and return early. That branch then never applies its -o and scale rules to restore. Restore also refuses -o, --scale or --palette with one message saying that these belong to render and tiles. Using scaleGiven rather than comparing scale to its default catches an explicit "--scale 8" too.

The edge cases mirror the map-file checks. A missing backup gets "the backup file is missing". A second word gets "one backup file only", naming the extra word. A missing --data-dir is refused last, after the word count, so the message about the file comes first. In the other direction, render or tiles given --data-dir must fail rather than quietly ignore it, with "--data-dir belongs to restore". That check goes after the command word is known and before the map-file checks.

The usage text gains the restore synopsis, a description of the command and the option line. The description says Server.map is replaced, the old map stays beside it as Server.map.before-restore-<UTC time>, and a running server on the folder refuses the restore. Exit status 1 now also covers a refused restore, where nothing is changed, so the status paragraph has to say so. The opening line now covers putting a world back as well as pictures.

Beyond the parser, main has to let kRestore through to RunMapTool, which dispatches to a restore routine before loading any palette or map. MapToolResult gains an output string that main prints, because restore probably wants to tell the operator where the old map went. The refusal depends on the server taking a lock on its data folder. Serverd and the dialog both acquire a DataDirLock before touching Server.map or Spieler.dat, and the restore routine presumably checks the same lock.

Tests should run every wrong restore line and expect exit 2. That means a missing --data-dir, a missing backup, two backups, -o with restore, an empty "--data-dir=", and render with --data-dir. The help output should contain "restore BACKUP --data-dir DIR". For the restore itself, a fixture with a painted Server.map, a Spieler.dat and a real backup written by WriteMapBackup lets a test check two things: that the map is replaced while the old one is kept, and that a refused restore leaves every file in the folder with the same size, inode and time.